Several places repeat the same few lines that hook a shell's window-manager close (WM_DELETE_WINDOW) to a callback. Some also stop the shell from unmapping itself and some do not. I want that behaviour in one place so every window handles close the same documented way. Copies tend to drift.

Right now route_close_to in the message dialogs takes the dialog's parent shell. It sets XmNdeleteResponse to XmDO_NOTHING, interns WM_DELETE_WINDOW, and registers the given proc with XmAddWMProtocolCallback. end_on_window_close in startup does the same steps in a slightly different order. The configure-states dialog registers its callback but leaves deleteResponse alone, so its shell still reacts as its deleteResponse says. Three copies of one idiom are a maintenance hazard. The only real difference between them is whether the shell keeps itself mapped.

I'll add one helper, route_window_close, to gui_utils with a keep_mapped flag. Making the flag explicit is better than a single always-DO_NOTHING routine, because that would silently change the configure-states behaviour. It is also better than two helpers, which would repeat the atom and protocol code. route_close_to passes true, so question and error dialogs still stay up until their callbacks decide. The Xm/Protocols.h includes move to gui_utils. A test should check that closing a question dialog from the window manager leaves it mapped, and that configure-states still runs cs_close_cb on close.